The damaged-parameter-set tests cover only H.264 and HEVC. They damage an SPS in mid-stream, but only the fifth one, and never close to the end of the stream. Nothing checks MPEG-2, whose sequence header extension can claim a chroma format that no decoder here takes. Nothing checks damage late in the stream either, where a decode pass ends soon after. The host should serve every frame of such streams, marking the frames it cannot decode as missing instead of failing, and the tests should prove it.

The test helper header currently declares DamagedSetCopies with damage to one SPS in mind. It flips bits in the fifth SPS, found by a start-code scan. Its group comes from counting IDR or IRAP pictures before it. The chroma flip there sits in mid-stream. I want a second chroma flip in the last SPS that is found whole but one, so that only the last group follows it. That case probably catches a pass that ends before the pictures after the damage arrive. Computing the group has to become reusable at any offset, not just at the fifth set. The flip also needs an optional position, so the comment on DamagedSetCopies should describe the added copy.

For MPEG-2 I need a matching generator and a matching damager. The generator is a 176 x 144 testsrc2 stream from ffmpeg in groups of kSetGroup with 2 B pictures. Every group opens with a sequence header and extension, and the stream can be written as es, ts or ps. The elementary stream always goes to path + ".m2v", so the damager can take each copy's group from it. That group is the number of pictures before the header in the elementary stream. The damager finds the extensions by a start-code scan of the input. It flips chroma_format in the last one but one: one bit gives 4:4:4, and both bits give 4:2:2. It reports a failed test if it cannot find them. The test should require that every frame is served in every order, and that the damaged group's frames come with KWMissing. On the decoder side, HasDecoder must stay true for a damaged sequence so that its pictures are passed over.